The process tests' shared support code only builds on Linux. It includes POSIX headers, reads /proc for child processes, uses pidfds, makes its own temporary directories with mkdtemp, and gets the child program's path from a compile-time macro. We want the process tests to build and run on Windows too. The shared support should hold only what every platform needs, keep the same behaviour for the tests that use it, and find the helper child program at run time instead of relying on a build-time path. Linux-only helpers should stay available to the tests that need them.

Right now the support file mixes two kinds of code. Some of it is plain standard C++: WaitUntil, WriteFile, WaitForFile, ParseReport and WaitForReport. The rest is Linux-only. RemoveTree and TempDir use dirent and mkdtemp. ReadStat and Children parse /proc/<pid>/stat. OpenPidfd calls SYS_pidfd_open, and WaitForPidfdExit polls that descriptor. IsAlive checks the stat state, and LaunchedChildPids compares /proc/<pid>/exe links. ChildProgram returns the TEST_CHILD_PROGRAM macro. The header also exposes pid_t from sys/types.h. None of this compiles on Windows, and the header drags POSIX types into every test that includes it.

My plan is to cut the file down to the portable core. The directory and path work moves to the shared test_os support, which the header will now include. TempDir becomes an alias for test_os::TempDir, so callers that use path() and File() should keep working. I still need to confirm test_os::TempDir has those members. ChildProgram will join test_os::ExecutableDir() with "process_test_child" plus test_os::ExecutableSuffix(). That gives the .exe suffix on Windows and no suffix elsewhere. It also means the build has to put the child binary next to the test binary, and the TEST_CHILD_PROGRAM definition can probably go away. I need to check the build files for both.

The pidfd helpers and IsAlive have no portable meaning as they stand, so I drop them from the shared header. Tests that use them are POSIX-only anyway. They will include a POSIX-specific support header, test_support_posix.h, instead. The job test already switches to that header, and the helpers probably move there. I could have wrapped them in #ifdef blocks inside this file, but one file per platform keeps the shared file readable and makes any accidental POSIX use on Windows a compile error.

ChildPids and LaunchedChildPids stay in the shared interface, but they now return std::vector<int> and need a definition for each platform. ZombieChildPids goes away. Its only use I know of is the NoChildrenLeft environment, and ChildPids on POSIX already counts zombies because Children(false) keeps every process whose parent is us. So the teardown can do a single WaitUntil on ChildPids().empty(). Its message becomes "children left, running or not reaped", which covers both cases. A child that exited but was never reaped still fails the check. That only holds if the POSIX ChildPids keeps including zombies, and the header comment needs to say so. WaitForPidFile returns int through std::atoi. That gives the same value as before, and 0 still means the file never showed up.

Other code has to follow. The test child program drops its direct use of dirent, environ, fork, pause and _exit. It gets its argument list, environment entries, open descriptors, program path, a waiting copy of itself, and WaitForever from a per-OS helper, and it exits with std::_Exit. Every test that used OpenPidfd, WaitForPidfdExit, IsAlive, or pid_t from the shared header needs a look, so it can move to the POSIX header or to int pids.

On testing, the existing suites should pass on Linux unchanged. That shows TempDir cleanup, child-program lookup and the no-children check still work. The teardown should still fail when a test leaves a running child or an unreaped one. On Windows, ChildProgram must resolve to an existing file next to the test binary. ChildPids there must list a started child while it runs and go empty once it is gone.